When a receipt template reads but cannot run, the prompt lists every fault on its own line. A badly broken template can hold dozens of faults, and then the message box grows taller than the screen and its button cannot be reached. The prompt should stay a few lines high and still say how many faults there are.

Today UnrunnableTemplateText appends each entry of Faults after a newline, with nothing to limit it, and then adds the closing sentence about what happens instead. A template where every object of a common height has been made negative gives well over thirty faults, so the dialog gets too tall for the screen. I'll show only the first five faults and, when there are more, add one line saying how many were left out. A fixed count is simpler than measuring against the screen height, and the user still learns both where to start fixing and how big the job is. With five faults or fewer the text comes out exactly as before, and no "more" line appears. The ForDesign ending does not change. The header comment must say that only the first five faults are listed.

A test should spoil the bundled template so that it has many faults. It should get the faults from frxReportFaults, then check that the dialog text matches exactly: the header, the first five faults, the count of the rest and the print ending. It should also check that the receipt is still made on the built-in model.